When the service is told to stop while a site send is under way, the stop can take far too long. A unit that stops acknowledging after the clear holds the stop about 0.8 s per message, which is roughly 130 s for a large site. Camera commands queued ahead of the send's tables also delay it, even though they serve a service that is going away. The stop should end well within the service manager's stop time-out, whatever the unit does. Anything the stop leaves unsent should be reported so the lost site is visible.

Today EndTurns refuses waiting and later commands and runs `stop` at once when no site send is under way. When one is under way, it waits for the send's remaining steps and for the link to settle every queued message, each acknowledged or given up after 4 writes, capped at kStopWaitLimit of 60 s. The comment records the problem itself. A typical forecourt finishes in 12.8 s, but to a silent unit it takes 32.8 s, and a large site would take about 130 s. That is well past the 60 s cap, so a stop of a large site against a silent unit ends at the cap with a half-sent site, after holding shutdown a long time for nothing.

There are two causes. A silent unit costs a full give-up per frame. Camera commands queued for the unit sit in the link ahead of, or alongside, the send's tables, so "settle every message queued" includes traffic nobody needs any more. Simply lowering the hard cap would cut off healthy large sends, since a large one already needs about 25 s. What is needed is a silence bound: give up once the unit has acknowledged nothing for a while *while the link had frames for it*. I am choosing 5 s, which is about 6 lost frames in a row. A unit that has lost that many holds no whole site anyway. The "while the link had frames" condition matters: idle time during the send's 10 s wait must not count as silence. Camera commands should be dropped at the stop and refused afterwards. The wait should then cover only the send's own messages, not everything queued.

The hard cap stays as a backstop, but it has to be tied to the service manager's stop time-out, which is probably in registration.cpp, with a margin for tear-down. I plan to raise it to 80 s. That needs checking against the registered time-out there, so the cap never outlasts it. The benchmark figures in the comment need to be re-measured with the new behaviour. That means a typical send, a large send, a silent unit, and a stop with a second send waiting behind many camera commands.

There are edge cases to watch. A stop may come while the send is still in its wait, before any frame exists: silence must not be counted then. Camera commands may arrive after EndTurns: they must be refused through their reply path, like the other commands. Repeated EndTurns calls still do nothing. Whatever remains unsent when `stop` fires, by silence or by the cap, should be traced at error level so an incomplete site is visible.

Tests should pin down several cases. A silent unit ends the stop about kStopSilenceLimit after frames start going unacknowledged, not per message. A slow but answering unit is not cut off by the silence bound. Queued camera commands are dropped and later ones refused. `stop` runs exactly once. The unsent remainder is logged.